Dumping the call stack of another thread often stops short. When the target is blocked in a system wait, the dump prints only the system frames and never reaches the program's own functions below them, which are the frames anyone reading the dump needs. The other-thread dump should show the full stack down through system and optimised code that keeps no frame chain. The existing rules must still hold: nothing is allocated while the target is suspended, and the thread is always resumed. If a full unwind finds nothing, the dump should still print what it can today.

Right now `Capture` runs while the target is suspended. It reads the registers with `GetThreadContext`, copies the raw stack (and a frame region when one is taken) into the `ThreadSnapshot`, and walks the frame chain with `ExtractCallStackFrames` from Rbp, Rsp and Rip. After resuming, `DumpThreadCallStack` returns false if that walk produced nothing. Otherwise it initialises the symbol engine, dumps the memory and prints `snapshot.frames`. Following Rbp only works while every frame keeps a frame pointer. A thread parked in a system wait sits in code that does not, so the chain breaks at the first such frame and the caller's own functions never show up.

DbgHelp's `StackWalk64` knows how to unwind frames without a frame pointer by using the modules' unwind data, so I want to use it. The constraint is timing. The snapshot is deliberately kept off the heap because the suspended thread may hold the heap lock, and DbgHelp surely allocates and takes its own locks. So the unwind has to run after the thread is resumed. By then the live stack no longer matches the registers I captured. For that reason the snapshot keeps the full `CONTEXT`, and I give `StackWalk64` a read callback. Reads that fall entirely inside the copied stack range are served from `snapshot.stack`. Anything else, such as code and unwind tables, goes through `CopyReadable`. A read that only partly overlaps the copy falls through to live memory, which is acceptable because it should be rare. The callback has no user pointer, so it reaches the snapshot through a file-level pointer. I set that pointer only for the duration of the walk, which happens while the engine lock from `StackTrace.Initialize` is held, and clear it afterwards. I considered simply walking the live thread after resuming, but its stack has moved on by then. I also considered making the frame-chain walker guess its way past system frames, but that would end up reimplementing what DbgHelp already does correctly.

The walk runs on a copy of the context, aligned to 16 bytes, with the PC, stack and frame addresses seeded from Rip, Rsp and Rbp in flat mode. It continues while `StackWalk64` returns TRUE and the PC is non-zero, up to `kCapacity` iterations, and stores frames only up to `kStoredLimit`. That way the existing "Quitting StackWalkDump after" message still fires when the walk ran past what was stored. If `StackWalk64` is not available, or the unwinder yields nothing, I fall back to the frame-chain result. The "failed to extract" check therefore has to move after `Initialize`, and because that early return now happens under the lock, it must call `StackTrace.Unlock()` first.

Stack size needs attention. The snapshot now holds a `CONTEXT`, and a second `ThreadCallStackFrames` sits beside it on the same stack. I am tightening the static assert on `sizeof(ThreadSnapshot)` from 64 KB to 48 KB to leave room for both.

The `CONTEXT` member is not declared with `alignas`. That is probably fine, but it still needs a check that the type's own alignment covers it. `GetThreadContext` writes into that member directly.

For tests, the waiting-thread case should pin down what was missing. The dump must name `BlockInWait`, the function below the system wait, exactly once, and it must still print the context line once and leave the suspend count at zero. The current-thread test should count the "Stack Frame Context" line instead of requiring it to be the first text. I also want file-name matching to tolerate either path separator.